A job's records are written to the catalogue only when the job ends. If kxsnap is killed partway through, the names, flags and metadata the plug-in already wrote are lost, and the Azure snapshots can no longer be found. If the log file cannot be written, that goes unnoticed, yet the error message still says the unsaved records are in it. Two mount, unmount or revert commands on managed disks can also run at once. Each job should keep what it has done so far, record which snapshots it is working on, and put unsaved records somewhere the user can read them.

Today `RunOneJob` checks that the catalogue is writable, numbers the job with `BeginJob`, sets `lastJob` and `backupJob` on the entries, and for a backup calls `AddSnapshots`. It then passes the job to `RunJob` and writes the records back only in `FinishJob`, after the plug-in returns. Between those two points the catalogue knows nothing of what the plug-in did. The plug-in may already have created snapshots under names and flags it chose. A process killed in the second operation leaves rows with no trace of the first. I want `RunJob` to take a callback that fires after every operation. The callback copies the plug-in's records into `entries`, clears `transientMetadata` (that is not meant to outlive the call) and calls `StoreRecords`. A failed store is only logged, because the later operations and `FinishJob` still get their chance. The copy indexes `records[i]` against `entries[i]`, so it relies on the plug-in returning the records in the order and number it was given. That is the contract the job builder already relies on.

Starting the job has the same gap. Numbering the job, inserting a backup's rows and marking the snapshots busy should happen in one transaction. That way a concurrent command cannot slip in between them. So `BeginJob` plus `AddSnapshots` become one `StartJob` call on the catalogue. It takes the entries, whether this is a backup, and an `EntryCheck` that callers thread through `Run`. The check probably lets a command refuse a snapshot inside that transaction, for example one another live job holds. The schema and the check itself live in the catalogue and command code and still need their own look. Here I only pass the check along.

Managed-disk mount, unmount and revert act on the VM's attached disks, so they also need serialising across processes. The busy marks are per snapshot and do not cover that. A `VmLock` file beside the catalogue, taken with the same busy timeout, is the simplest machine-wide guard. A lock in the database would be released at commit, not held for the whole job. I factor out `CatalogFolder()` so the lock and `LogPathTemplate` agree on the folder.

NetApp Files rows must carry `SNAP_FLAG_CLOUD_SNAP`, because the flag selects the plug-in path. A row whose original job died before setting it would otherwise go down the wrong path. So I set it on every NetApp record I build.

The log needs honest error handling. `std::ofstream` swallows every failure. I replace it with a small class that opens the file with `fopen` in "ae" mode (append, close-on-exec), remembers the first `errno` from open, write or flush, and serialises lines with its own mutex. That mutex replaces `logMutex`. The "answered" lines move into the store callback, so they appear as each operation finishes rather than at the end. When `FinishJob` fails, the JSON of the records still goes to the log. It also goes to standard output, the one channel that still takes it. The error message says where the records really are, naming the log problem when the log also failed. A job that succeeds with a broken log prints a warning on stderr. Separately, the session opens the catalogue read-only when `options_.readOnly` is set. `NewSnapshots` gains an overload taking already-resolved `BackupTarget`s, so the backup command can check its targets first.

Tests should cover these cases. A job killed after one operation leaves that operation's names and flags in the catalogue. Transient metadata is never stored. A NetApp record always reaches the plug-in with the cloud flag. An unwritable log folder yields the stderr warning, and on a failed finish the error names standard output and the log problem. A second managed-disk mount waits on, or times out at, the VM lock.